When a user ticks or unticks a row in a list with Space, a screen reader only reports "zaznaczony" or "niezaznaczony" as a description of the focused cell. That is easy to miss and gives no context. The tick should be spoken once, as a short notification naming the row and the tick column, for example "Kowalski Jan - Ekw zaznaczony", while the focus stays on the row.

Today tellTicks listens for dataChanged on the list's model and only acts when the change covers the focused row and the tick column. If the focus is on the tick cell itself, it announces a StateChanged on that cell. Otherwise it writes the tick's description into the focused cell's AccessibleDescriptionRole and announces a DescriptionChanged. Screen readers often say nothing for description changes, and the bare word does not tell which row changed. I will make the announcement a spoken notification through say() from Announcement.h, which the test sees as ObjectShow with a name. I will stop touching the model's description data. To build the text, tellTicks needs the row's name column, so I am adding a nameColumn parameter. Both callers, the participants list and TF_Akcje_rozne, have to pass their Name column. The tick column's caption comes from headerData and is trimmed. If the caption is empty, it is left out, so the text becomes "name - zaznaczony". The old check accepted any range that contained the current row. I will tighten it to a single-row change on the focused row, so that bulk ticking does not produce a flood of messages; the windows' counters already show those. The test should check that the notification "Kowalski Jan - zaznaczony" is heard, and later "niezaznaczony", and that the list keeps the focus.